When no library file could be read at program start, the recovery dialog for leftover temporary files still tells the user that ticked files will be taken over with OK, and whatever is ticked really is merged into the empty data. Those files belong to the library that was not read, so taking them over mixes foreign changes into a fresh start. In this situation the dialog should only list the files, say they belong to the earlier library, cannot be taken over and will be set aside, not deleted, and explain how to go back to working with that earlier library.

Today the label text is built from a shared start, produced by TempDialogLabel1Start, which ends with the sentence about ticked files being taken over with OK and replacing the loaded data. TempDialogLabel1 adds the discard clause, and TempDialogLabel1Kept adds ".\r" and the note that nothing is deleted and everything is set aside in its own folder before the first save. So even the kept variant promises a takeover by ticking, and that matches the current behaviour, where a ticked file's records end up in Buchliste and Modified is set. That is the real problem: with no library read, those sets belong to a file this run never loaded, and taking them over means a later save builds a new library from fragments of the old one.

I move the tick sentence out of the shared start, which then ends with the blank line after "Daten hin!". TempDialogLabel1 appends the tick-and-discard text, so its wording is the same as before. TempDialogLabel1Kept appends its own sentence instead: the files belong to the earlier library and cannot be taken over, none is deleted, and they are set aside before the first save. Rewording only the kept tail while leaving the tick sentence in the start would still contradict it. I also add TempDialogLabel3Kept, a lower label for this case that says to quit without changing anything so nothing is saved and the newest complete file is offered again at the next start. Label 3's warning about not closing with OK makes little sense when OK takes nothing over.

The dialog itself probably has to stop offering checkboxes in this case, and the recovery path must stop taking files over when no data was read at start; the controller side, its take-over flag and where the new lower label is used still need a look. Tests should pin the exact ending of the kept label, including the "\r\r" before "Da beim", that it contains neither "Häkchen" nor "verworfen", and that ticking a row still leaves Buchliste empty, Modified false, and every temporary file on disk.